When the central results tables are missing or at an older version, the station makes or upgrades them inside an ordinary batch. That batch falls under the fixed 20-second exchange deadline, so a long upgrade is cut off, and nothing shows its progress. Making or upgrading the tables should be its own job with its own bound, done by whichever station gets there first while the others wait. The station's problem text and the log should show how far an upgrade has got. A row the database refuses should be set aside so the rest still goes through. The batch deadline should be settable, but the end of a headless run must keep its own bound whatever it is set to.

Today a push's connect and its preparation of the tables run under the class's fixed ExchangeDeadlineMs of 20000 ms, the same bound as a batch of pieces. A fresh central database or an older schema has to be created or upgraded in that window, and an upgrade over many rows can take longer. The cut then repeats on every push interval. The only other real-time waits are FinalSendMs, BatchEndMs and StopGraceMs for the worker. The header comment even says "a batch (or a connect with its tables)" shares the deadline, and that sharing is the cause.

I want the upgrade to be a job of its own. Judging by the reworked PrepareResultsSchema, it runs in one transaction with a waitForOthers choice and a per-step progress callback, so the station that takes it does the work and the others wait for it. On this side the worker reports progress through a new upgrading(step, steps, ms) callback. I keep that visible in problem(), whose contract widens to "why it failed, or how far an upgrade is". I log a progress line at most every ProgressLineMs, 5000 ms, tracked by m_progressToldMs, so a long upgrade does not flood the log. The deadline constant moves to CentralReplicator::ExchangeDeadlineMs, and each replication carries m_deadlineMs. setExchangeDeadlineMs applies only from the next start, because changing the bound mid-batch would be racy. I considered simply raising the constant, but any fixed number either hides a dead server for too long or still cuts off a big upgrade.

The end of a headless run needs care. If the deadline becomes settable, a large setting must not stretch the final send past FinalSendMs. So I add m_connectBy, an atomic steady-clock moment by which a connect must be done, with 0 meaning none is set. The worker thread reads it, which is why it is atomic. pushed() also gains setAside and setAsideReason so the owner can report rows the database refused, probably by class of SQL state (data exception, integrity violation, program limit), while the rest of the batch still goes.

Tests should check several things. A refused row is set aside and the remaining rows arrive. A reader opened through OpenCentralDatabaseToRead changes no tables. A frozen server does not hold a reader. The end of a run keeps its bound whatever deadline is set. I will also need to look at where the old constant is referenced and update those uses.